The messages that the interpreter process runner reports when a run fails are still in English: a missing program, no pipe, a failed start, damaged data, a stalled or stopped run, a signal, or a non-zero exit. The rest of the interface, including the related Ghostscript session messages, is being moved to French, so a user now sees a mix of languages in the same error report. These failure texts should read in natural French. They should carry the same details as before, such as the program path, the system error text, the signal number and the exit code.

TInterpreterProcess::Run fills result.failure with a fixed English sentence at each point where it gives up. It does this when QFileInfo says the program is not executable, when pipe2 fails, and when the spawn returns a non-zero error, where the text of strerror is appended. It also does it when the reader flags corrupt data, when the run was killed as Stalled or Stopped, and when the child ends by a signal or exits with some other status before reporting. The same strings probably end up in run.lastError in the Ghostscript code and reach the user, so they need to match the French used there.

I plan to translate the literals where they are. The file has no tr() calls, and the neighbouring Ghostscript strings are being rewritten as French literals in the same way. Bringing in a translation system for a handful of messages would be more than this needs. I keep the mix of u"..." concatenation and QStringLiteral exactly as it is, so each message keeps its dynamic parts: program, the strerror text decoded with fromLocal8Bit, WTERMSIG and WEXITSTATUS. I use French typographic spacing before the colon in the spawn message and end the signal message with its period. The damaged-data line grows too long, so I wrap it across two lines. Accented characters in the u"" and QStringLiteral literals depend on the source being compiled as UTF-8, which probably already holds, but I should confirm it.

Wording matters for the distinct cases. Stalled and Stopped need different texts: one says that interpretation stopped progressing and was halted, the other that it was interrupted. A user can then tell a watchdog kill from their own stop. The exit-code message keeps the "before the end of its run" meaning, because it also covers an exit with code 0 when no report was received.

Any test or caller that compares these failure strings literally will have to change, and that still needs a search. A test should check that a missing program produces the French message containing the path. It should also check that a non-zero exit puts the exit code into the French text, and that Stalled and Stopped each give their own message.